Live reload watches the file on show and its folder by polling the file system on a fixed interval, and it keeps doing so while nothing changes. That steady polling costs CPU and forces the viewer to wake up regularly even when it is idle. Where the operating system can report changes to a folder, the watch should rely on those reports. It should not look at the disk at all while the folder is quiet, and it should let the viewer sleep without a time limit. Every kind of save must still be caught, and plain polling must remain the fallback when the system offers no such reports.

Today ChangeWatch::Poll advances now_ and, once kIntervalMs has passed since lastLook_, calls Look on the file and the folder. Each look stamps the path. UntilLookMs only returns what is left of that interval, so the loop wakes at least that often and the stamp function runs on every interval forever. The platform layer now gives folder watches (OpenFolderWatch, TakeFolderNews, CloseFolderWatch), and WaitForMessages wakes on their news and accepts kWaitForever. The watch needs to use them.

I will inject them through a table of three function pointers, Notices. kSystemNotices points at the platform functions, and UseNotices swaps the table in, which lets tests and the bench drive a fake system. UseNotices stops the watch and then re-watches the same file and folder if it was watching. That way the folder watch is reopened under the new table. Watch opens the system watch before it takes the stamps, so no change can slip in between the two. Closing happens in one place, CloseNotices, which also resets newsAt_, and both Stop and a folder switch go through it.

Poll takes the news first. Changed records newsAt_. Lost closes the handle, so from then on the watch polls again, and the next look shows what the loss was. An open handle that returns nullptr also leaves the watch polling.

I do not simply skip looks while notified. A change still has to settle, and retry or failure timers still have to fire. So the watch counts as Awake while any news, file change or folder change is within kAwakeMs, and while awake the look cadence stays at the interval. Otherwise a look is skipped unless a timer is due. UntilTimersMs takes the earliest of retryAt_ and the give-up time failingSince_ plus kRetryForMs, clamps it at zero, and is kNever when neither is set. UntilLookMs then returns the later of the interval left and that timer delay. That lets the viewer wait forever at rest, provided it maps kNever to kWaitForever; I still need to check that in the loop.

Tests should pin four things. First, at rest nothing is stamped and UntilLookMs is kNever. Second, news that changes nothing costs only a few looks before the watch rests again. Third, every save style is found as polling finds it: in place, renamed over, and delete-then-write. Fourth, Lost falls back to polling, and every opened handle is closed by teardown. The bench should report CPU both polled and told of.